Tests that open the desktop backend inside the test process have to point that process at the test desktop session by hand. They set the display, session bus, GDK backend and accessibility variables one by one, and that setup repeats and can drift between tests. The session fixture should offer a single way to aim the current process at itself. This keeps in-process backend tests consistent.

Right now `DesktopSession::environment()` gives back a map for child processes: DISPLAY, DBUS_SESSION_BUS_ADDRESS, TIDEMARK_UI=desktop and GDK_BACKEND=x11. That covers launched apps. The banner test opens `DesktopBackend` in-process, though, so it calls `::setenv` itself for DISPLAY, the bus address, GDK_BACKEND=x11 and NO_AT_BRIDGE=1, reading the display and bus from the session's accessors. Any other in-process test would have to copy that block exactly. I'll add a const member on the session that sets those same four variables directly from `display_` and `busAddress_`.

I won't reuse `environment()`, because the two sets differ. The in-process case needs NO_AT_BRIDGE=1 so no accessibility bus starts, and it doesn't set TIDEMARK_UI. That matches what the test sets today. The variables stay set after the session is destroyed, just as they do now. The header needs a declaration and a comment, and the banner test then makes the one call. Its behavior shouldn't change, so it should still open the backend and pass as before.